The layout code keeps a small local wrapper for "load a picture that starts hidden, decoding it when first drawn". It adds nothing over the shared lazy GIF loader it forwards to, yet it suggests a distinct loading path that readers then have to trace. The wanted outcome is that the operation buttons and the die-picture store call the shared lazy loader directly. Loading behaviour should stay exactly the same, and a redundant helper leaves the file.

Today LoadPictureWhenDrawn does nothing but pass its id and image straight to LoadGifResourceWhenDrawn. That is unlike its neighbour LoadPicture, which at least fixes the kGif resource type for eager loads. The wrapper adds no argument, no check and no state, so it is indirection only. Its three call sites are all in LayoutPlayControls: the five Operation images, which load the picture at OperationPicIds[3 * i] for i from 0 to 4, and the SZ_Image store, which loads DiceRollPicIds for indices 1 to 15 and then index 0. I am deleting the wrapper and its comment, and each of those calls will go straight to LoadGifResourceWhenDrawn with unchanged arguments. The order of the other steps stays as it is: the Move before the load, the LoadMember before each die picture, and the disabling of the operation buttons.

Keeping the wrapper and documenting it better is another option, but a one-line pass-through earns nothing here. Names in the shared loader already say "when drawn", and the eager path keeps LoadPicture because there it really does supply kGif. Before removing the wrapper I still need to search the project for any other caller, since another file might use this name. A test should confirm that the operation and die images still decode lazily, on first draw or read, and still show the same pictures at the same indices, including SZ_Image[0].